The Fit button is the odd one out among the window's tasks. Every other task announces itself in the task strip: it says it is running, says when it is done, how long it took and which files it wrote, or says that it was stopped. A fit does none of this. It also returns its own report shape, not the result every other task returns. I want a fit to behave like every other task in the strip: "Fit running", then "Fit done in … seconds: <files>" or "Fit stopped". The fit table's note should name the file that holds the fits. A stopped fit should open no table and should leave StatusBox, which belongs to the simulation, untouched.

Today the fit driver is a bare function. It takes a FitFields snapshot and a Progress, and it hands back a FitReport carrying Networks, Matched, Rows and Note. The other tasks are moving to a common shape: a Driver<Inputs> whose Run takes the inputs, a seed and the progress, and fills a shared TaskResult. The fake drivers in the strip and main-window tests are being rewritten that way. The window's StartTask now takes a name, TaskRunner::Work and TaskEnds. It no longer has the nameless overload that skipped the "running" text, which the fit probably went through. That is why the strip says nothing about a fit: it never had a task name. Its result also never passed through the path that formats "done in … seconds" with the file list.

So the fix is to make the fit an ordinary task, not to bolt strip messages onto its own path. Its driver becomes drivers.Fit.Run with the same four-argument shape. The table travels inside TaskResult as an optional Fit member. Seconds and written files go through the same Seconds and Wrote(FileKind::Fit, …) calls the other tasks use. The window then names the task "Fit" like the others and gets the running, done and stopped messages for free. I could keep FitReport and translate it to the strip text separately. That would duplicate the message formatting and leave stop handling as a special case, which is the very thing I'm trying to remove.

The inputs change shape too. The fit-specific settings now sit in a nested Fit part: Count (formerly NetCount), AttFile, the three stops, Jobs, and a FromNetworks flag. ParamFile, ParamAttFile and DoubleToggle stay at the top level. That matches the rename of NetCount to Count seen for LogReg. The existing button test should check each of these on the inputs the driver saw, including FromNetworks being true and Jobs being 2. It should still confirm that the driver ran off the window thread.

Once the done message works, the test needs to pin it exactly: with Seconds at 1.5 and one Fit file "Fits.txt", the strip reads "Fit done in 1.5 seconds: Fits.txt". The fit window should take the file name from the result, not hard-code it. So the unmatched case, with its hidden column and "The terms differ" note, should also show that the note mentions "Fits.txt holds every fit". The assertions about one window reused across runs stay as they are.

Stopping is the edge case most likely to go wrong. A second test should hold the driver on a gate that polls CheckStop, click Fit, and see "Fit running". Then it should click Stop, wait for TaskEnded, and see "Fit stopped". Two more checks matter there. StatusBox, pre-filled with "kept", must be unchanged, because it reports the simulation and not the fit. And no FitWindow may exist, since a stopped run has no table to show. That means the success handler must open the table only when the result really carries one.

Beyond this test file, the window needs a "Fit" task name and the fit button wired through the common start path. The production fit driver must fill TaskResult instead of returning FitReport. The fit window must read the written file from the result. The core driver test further down probably needs its calls adjusted to the new Run signature, and that still needs a look.